The brace initializer for `CacheFields` in `checked_cache` is aligned inconsistently. Its first and third columns are padded to different widths, so the field pairs don't line up. It should be aligned the way the project's formatter expects, so formatting checks pass and the code reads cleanly.

`checked_cache` builds a `CacheFields` from six `attr_get` calls laid out two per line. In the first and third rows the padding after the first entry is sized for the shorter names `kExceptionMsg` and `kCaptured`. The longest entry in that column is `attr_get(cache, kNonModuleOutputs),` in the middle row. So the second column starts at a different offset on the middle row than on the first and third, which is probably what the formatter's aligned-initializer rule flags.

The fix is whitespace only. I pad the first and third rows so their second entries start in the same column as `attr_get(cache, kLastOutput)`. Splitting them one per line would also work, but that changes more than needed. The field order must stay exactly as it is, because the aggregate initializes by position. No logic changes, so no new test is needed. The existing tests and the format check should simply pass.